The stream server's bound on connections that are still waiting to send a request is only tested with IPv4 clients. An IPv6 home usually holds a whole /64, so one household can spread connections over many addresses. We need a test showing that connections from one /64 share a single bound: one client beyond it is reset, while the ones within it stay open and a client from a different /64 is still served. Where the test machine cannot set up such clients, the case should be skipped, not failed, unless the run asks for skips to count as failures.

The table-driven test in StreamServerRequestLimits has one case per situation. Each case has a per-address bound, a total bound, a deadline and a run function. For every case the loop opens a StreamServer with those limits on a fresh port, runs the function and closes the server. The existing cases play several clients from different 127.x.y.z addresses, which all work on any machine. IPv6 has no matching range: loopback holds only ::1. Playing clients from 2001:db8:1::3, ::4, ::5 and 2001:db8:2::3 therefore means adding those addresses to lo.

Changing the host's loopback from a test is not acceptable, and it needs privilege anyway. So I run these cases in a network namespace of their own, using the new support helper. It unshares on a dedicated thread, brings lo up, adds the addresses as /128s and runs the body there. Because the namespace belongs to that thread, the server must be opened inside the body too, or its listening socket would sit in the host namespace and the clients could not reach it. That is why I wrap the whole open/run/close sequence in a lambda. Ordinary cases call it directly; cases marked ownNetwork hand it to the helper. The flag defaults to false, so the existing brace initialisers do not change. ASSERT_EQ still works inside a void lambda. The client side probably needs ConnectLoopback to accept an IPv6 source and connect to [::1]. The Connect helper in this file probably goes through it, which is worth checking.

When no namespace can be made, as in unprivileged containers or CI, the helper returns false without running the body. The case then passes silently unless SkipsFail() is set, in which case I add a failure that names the reason. I don't make it fail outright, because that would break every run without the privilege.

The new case uses a per-address bound of 2 and a total of 8. Three clients connect from the same /64, and the third must end up Closed within the wait. A client from 2001:db8:2::3 must still get an answer, and the first two must still Look Open. This pins down that the bound counts the /64, not the single address. It also shows that the reset falls only on the excess connection and not on the whole prefix. Whether the server already groups by /64 is something I still need to check in StreamServer.